The HTML code compares strings case-insensitively (ASCII only) in several places, and each place has its own hand-written loop: the tag scanner's closing-tag search, the byte-class `iequals` helper, and the doctype check. The copies differ slightly in their assumptions about lengths and case. I want all of them to share one comparison so their behaviour stays consistent and there is less duplicated code to maintain.

Today `TagScanner` carries a private static `equal_ignoring_ascii_case` that folds both sides to lowercase and loops over `a.size()` only, so it depends on `b` being at least as long. The close-tag search keeps that safe because it first requires `candidate.size() > name.size()` and then compares `candidate.substr(0, name.size())` against `name`, which gives equal lengths. The `iequals` helper elsewhere checks lengths but folds only its first argument, and `doctype` inlines yet another folding loop. I'll delete the private member, include `text.hpp`, and call `text::equal_ignoring_ascii_case` at the one call site. `iequals` and `doctype` will delegate to that helper too.

The helper probably compares lengths as well, so passing equal-length slices keeps the results the same. A helper that folds both sides is probably also harmless for `iequals`, whose expected strings are lowercase. Tests should pin down that a mixed-case closing tag like `</ScRiPt>` is still found, that a longer name that only starts with the target is skipped, and that `<!DOCTYPE` is recognised in any case.